When a resume dies, fails or is cancelled after claiming a pause, a later resume of that thread is refused with "another resume answered the pause first". The pause stays stuck until someone uses resume_from() by hand. A resume should instead pick up a pause whose claiming resume has ended. Refusal should happen only when the store cannot know that, and then the message should say how to recover.

Today start_from_checkpoint() throws not_waiting whenever the latest checkpoint is a claim. It cannot tell a resume that is still running the step from one that died, so it refuses to guess. Runs now hold the thread for their whole life: hold() is taken before the thread is read, and let_go() is called on success, on failure and in the destructor. A run that finds a claim as the latest while holding the thread therefore knows the claiming resume has ended, and can treat the claim as the pause it copies. That holds only when the store's hold covers every process and is released when the holder's process dies, which is what holds_across_processes() reports. For the base store, which holds within its own process only, I still refuse. The exception is a claim this executor recognises as made here, checked with claim_made_here(cp->id).

The refusal message should name the checkpoint, with its id passed through detail::printable. It should say that the resume may still be running elsewhere and point to resume_from() on that checkpoint. Tests should cover two cases. First, a resume after a failed or cancelled resume succeeds on the Postgres, SQLite-file and in-memory stores. Second, the default store refuses a claim made by another process.